When the asset generator draws a translated word into a picture that has no room for it, it silently keeps shrinking the word, down to a tiny size that nobody can read. The build still succeeds, so such words go unnoticed. Words should shrink only so far, to stay readable. A word that still does not fit should be reported by name and make generation fail, so the translation gets a shorter word. It would also help to have an optional way to list every word that was drawn smaller.

Today FitWidth takes half a point off the style's size, scaling letterSpacing along with it, until TextWidth fits maxWidth or the size reaches 6. The floor of 6 is an absolute number, so a 28-point title can drop to a fifth of its size. When even 6 does not fit, the loop just stops and returns a style that still overflows. Nothing tells anyone, and the caller cannot know that the text overflows.

I'll make the floor relative instead: kSmallestShare = 0.6 of the original size. The loop keeps shrinking while the text is too wide. If the next half-point step would go below the floor, it prints the text and maxWidth to stderr, clears a flag and breaks. I keep the flag as a function-local static behind WordsFit() and expose it through EveryWordFit(), so nothing new has to be passed through every drawing call. GenerateTextPictures then ands it into its result next to words::AllFound(), and the run fails once at the end, after every offending word has been listed, not at the first one. Setting ZV_ASSETGEN_FIT prints each shrunk text with its percentage, which is a cheap way to audit translations. The header comment needs to describe the 60 % limit, the report and the variable.

One edge case: the check compares size − 0.5 with the floor before it steps. So the smallest size drawn is never under 60 %. The overflowing word is still drawn, clipped or oversized, so the pictures still come out for inspection. Separately, a test over the built language packs should check that every pack has every English text and picture, and that printed texts fit their widths and line counts.